Our message boxes always make OK the default button, else Yes, else Retry, so pressing Enter takes that answer. Some questions should go the other way: for a confirmation where continuing is the riskier choice, Enter should take Cancel. Callers need a way to name the default button of a box themselves. If they name a button the box does not offer, the usual default should stay. Scripted test dialogs should record which default was asked for, so callers' tests can check that choice.

Today `CreateMessageDialog` picks the default with `FirstOffered(aButtons, {mbOK, mbYes, mbRetry})` and the escape button with `FirstOffered(aButtons, {mbCancel, mbNo, mbOK})`. The caller cannot influence either. `MessageDlg` falls back to `THeadlessDialogs` when there are no widgets. Otherwise it builds the box on the UI thread through `RunOnUiThread` and returns `Run`'s modal result. Any "OK / Cancel" confirmation therefore answers OK on Enter.

I will give `CreateMessageDialog` a trailing `aDefaultButton` parameter that defaults to 0, so every existing caller keeps the old behaviour. The usual default is still computed first. Then a pass over `cButtons` replaces it with the `Standard` button of any entry that is both requested and present in `aButtons`. A requested button that is not offered changes nothing, so the box never gets a default it does not show. If a caller sets several bits, the last matching entry in `cButtons` order wins. That is acceptable, because the public entry point takes a single `TMsgDlgBtn`. The escape button is untouched.

I will add `MessageDlgWithDefault` beside `MessageDlg` rather than adding a parameter to `MessageDlg`, so the overridden interface signature stays as it is. The new method has the same headless fallback, which ignores the default. It has the same UI-thread dispatch. The interface needs the new virtual, and `TScriptedDialogs` overrides it: it delegates to `MessageDlg` and then stores the requested button in the last recorded entry's new `DefaultButton` field. The header comment on `CreateMessageDialog` should describe the override.

Tests should cover two cases. Pressing Return on an OK/Cancel box with Cancel as default must give `mrCancel`. Asking for Cancel on a Yes/No box must still give `mrYes` on Return.